The Socket.IO test server used by the node tests takes only a maximum payload and a maximum total byte count on its command line. Tests therefore cannot shrink the per-client outgoing budget or the high-water mark. They need small values for these to exercise slow-reading clients and ping delivery on a backed-up link without sending huge amounts of data.

Today `main` reads `argv[1]` into `options.engine.max_payload` and `argv[2]` into `options.engine.max_total_bytes`, both through `std::atol` with a cast to `std::size_t`. Everything else comes from `sio::Options::from_environment()`. The engine is gaining behaviour around slow readers: pings jump ahead of queued packets, polling replies carry a ping alone, and the queue is measured against `client_budget_bytes`. Node tests for this need a budget they can fill quickly. `high_water_bytes` also probably needs to be tunable, and I should check how the engine uses it.

I'll keep the existing positional style and add `argv[3]` as `client_budget_bytes` and `argv[4]` as `high_water_bytes`, parsed the same way. I won't add environment variables for them, since only the ping setting comes from `TEVIK_SIO_PING_MS` now. Positional arguments mean a test that wants the budget has to pass the first two as well. That is acceptable, because the defaults are easy to restate. The usage comment at the top must show the nested optional arguments. The node tests should start the server with small values and check that a client that does not read is closed, and that one that reads slowly still answers pings.